Tests carry two separate loopback HTTP servers: one used by the fake engine and one used by tests that answer requests immediately. Each parses requests and writes replies in its own way. That duplicates code and lets their behaviour drift apart. There should be one shared server that every test uses, with the immediate-answer server's behaviour unchanged for its callers.

Today LoopbackHTTPServer owns a QTcpServer plus its own accept() and read(QTcpSocket*) logic. It defines its own Request struct (method, path with query, lower-cased headers, body) and its own Answer struct (status defaulting to 200, body, content type defaulting to "application/json"). The fake engine already has a FakeHttpServer that does the same socket work. I want a single implementation, so I'll move FakeHttpServer out of the fake-engine folder into the general support folder and update the fake engine's sources and the RCClient test to include it from there. LoopbackHTTPServer then holds a FakeHttpServer member. It keeps recording each request into m_requests and passing it to the handler.

I'm keeping Request and Answer as aliases for FakeHttpRequest and FakeHttpResponse instead of renaming them at every call site, so existing tests compile untouched. The Handler signature stays the same, including the case where returning no answer keeps the connection open and silent. I still need to confirm that FakeHttpServer can hold a reply back like that, and that its request and response types have the same fields and defaults as the old structs. The existing loopback tests should pin down header-name casing, query retention in the path, default status and content type, and the silent-connection case.